Reading an element with many attributes gets slower with every attribute, because appending one means walking the element's whole attribute chain to find its end. Attribute linking and string storing also sit in the parser, yet they are plain document-model operations that code building or editing documents outside the parser needs too. They should live with the model and be usable from there, and a run of appends should not cost a walk each time.

XmlStoreString and XmlLinkAttribute are declared in parser.h, so only the parser can reach them. XmlLinkAttribute takes just the element, its record and the attribute, so it probably has to find the tail by walking from record->firstAttribute on every call. That makes reading n attributes cost quadratic work. I am moving both into the model file and declaring them in model.h, next to XmlAppendText and XmlPrintNode. The parser-side definition and declarations go away, and text helpers such as the entity table, XmlSkipSpace and XmlStartsWith move to text.h. XmlStoreString keeps its behaviour. It refuses lengths at or over INT32_MAX, uses realloc so that a fresh node's empty name can be reused, and leaves *output untouched on failure.

The obvious fix would be to cache a last-attribute pointer in XmlElementData. I don't want that, because any caller that unlinks or frees an attribute itself would leave it dangling. Instead XmlLinkAttribute gets an optional tail cursor, defaulting to null, that the caller owns. A null tail or null *tail falls back to the walk, and afterwards *tail is the new attribute. The header has to warn against keeping the cursor across other edits to the chain. The attribute loop in XmlReadAttributes should probably pass a local cursor, which still needs a look. Tests should cover the first attribute becoming firstAttribute with a null prevSibling, correct prev/next and parent links over many appends with and without a cursor, a cursor starting null, and XmlStoreString keeping the old string when the allocation fails.